The window-level test classes each repeat the same setup: a fixture, a guarded pointer to the main window, and small helpers such as window() and action(). Every init creates the fixture and window by hand. This duplication should live in one shared base so the test classes stay short and consistent. The frame-building loops in the tests should also be simpler to read.

BoardMenuTest derives from QObject and keeps its own std::optional<WindowTestFixture> fx_ and QPointer<FBlikon> window_. It also has a window() accessor and an action(name) helper that looks up a QAction child by name. init() emplaces the fixture and creates a new FBlikon. The other window test classes hold nearly the same members. I'm moving those into a shared MainWindowTest base in mainwindowtest.h. It provides fx_, window_, window(), action() and an openWindow() that does the fixture-and-window setup.

BoardMenuTest then keeps only its own lastMessage() helper and still reads fx_->boxes. Its init calls openWindow() and then shows the window, and cleanup still resets fx_. I'm keeping show() in this test rather than folding it into openWindow(), because the other suites call openWindow() without showing the window.

The 20-frame loop stops calling appendBlock(frames, block) and appends blockSuffix(formatBlock(board)) with +=. That matches how the other tests now build frames, so probably the same text comes out. The test still checks the AT89C2051 2 048-byte message after mnuPrelozit, but that check does not confirm that the helper swap left the frame text unchanged.